In the receivable charges window, the posted-charges list forgets the nurse's chosen line whenever it is refilled, for example by Refresh, and Reprint and Revoke stay disabled until a row is clicked again. The chosen line should stay chosen across a refill of the same patient's list. A line from another patient's list must never carry over, so that Reprint and Revoke cannot act on the wrong charge.

Right now ShowPostedCharges clears and refills MSHFlexList, then disables every cmdOption button. The comment on it explains why: a row of the list before is no row of this one. The posted(col) accessor reads whatever MSHFlexList->Row() is. So the buttons are kept from acting on a stale row by being switched off, which costs the nurse her selection on every refresh. frmCharge, the assessment form and the other list windows have the same need, so I'll follow their shared approach. I'll give the form a std::unique_ptr<ui::ChosenRow> postedRow_, built from the grid, PostedLineKey() and the Reprint and Revoke buttons. That object owns the row choice and the enabling of those buttons.

In the header I include <memory> and ui/ChosenRow.h, add the member, and document on ShowPostedCharges that the choice is kept within one patient's list. In the source I take a ChosenRow::Reload around the refill and drop the blanket disable. posted() and the click handlers should read postedRow_->row(). A test should check two things. First, a refresh keeps the same line chosen with Reprint and Revoke still enabled. Second, after switching to another patient, no line is chosen and both buttons are disabled.